The C entry points d01sjc and d01smc, the quadrature wrappers, each open their own qel namespace inside the function body and name their routine-name constant differently from the rest of the library. The random-number and multivariate wrappers are being brought to one shape: the namespace is opened once at file scope, above the extern "C" block, and the routine name is held in a constant with a shared name. These two quadrature wrappers should follow the same shape, so all the public wrappers read alike and are easy to grep and review. Behaviour must not change.

Right now d01sjc and d01smc each begin with a function-local `using namespace qel;` and a `constexpr const char *kRoutine` holding the routine name. That name goes to `common_arguments_given`, to `qel_enum_in` for `boundinf` in d01smc, and to `integrate`. Other wrappers across the library, such as g05lqc, g05lzc and g05pcc, are moving to one file-scope `using namespace qel;` placed after the namespace closes and before `extern "C"`, with the constant called `kName`. Leaving the quadrature file in the old style would keep the codebase split for no reason.

I'll put the using-directive once at file scope, right after the closing brace of namespace qel, and drop the copies inside the two functions. I'll rename `kRoutine` to `kName` throughout both bodies. I prefer the file-scope directive to qualifying every call with `qel::`. It matches the other files and keeps the calls short. It only affects this translation unit, since it sits in a source file and not a header.

Edge cases are few. The exported names and signatures of d01sjc and d01smc stay the same, because only their bodies change. The mapping from `boundinf` to `inf` stays the same too: upper gives 1, lower gives -1, infinite gives 2. I still need to check that a file-scope directive causes no name clashes, for example a file-level helper in this file that also exists in qel. If the build is clean, lookup hasn't changed. No new test is strictly needed. The existing quadrature tests should still pass, and error messages should still carry "d01sjc" and "d01smc" as the routine names.